The chart walk decides which files are charts with its own private extension list and its own test. That duplicates the file-name rules the editor already has, so the two can drift apart. The walk should take the one shared test for chart names, keeping its code-page handling, and stop offering a separate public one.

In the walk, isChartName finds the extension with extensionStart, folds its case with foldAsciiCase and looks it up in a local kChartExtensions array of ".bms", ".bme", ".bml" and ".pms". It passes kDoubleByteNames, which holds only when the path separator is a backslash. The file-name rules already have isChartFileName with the same four extensions, but it always passes true for doubleByte. If the walk called it as it is, names on other systems would be read as code page 932, and a trailing byte could be taken for part of a double-byte character. So I add a doubleByte parameter to isChartFileName, defaulting to true so its current callers keep their behaviour. Then the walk calls it with kDoubleByteNames, and I delete isChartName, its declaration in the header and the local array. The folder-entries include also moves to platform/, so the walk's include has to point there.

A test should pin down that on a non-Windows build a name whose extension differs only in case, such as ".BMS", still counts as a chart. It should also check that a name with a high byte followed by a backslash-like byte is handled according to the flag and not always as 932. Any other callers of isChartName need a look, since it goes away.